When a stored sign-in has no member id and the app signs out at start, the sign-in screen still writes a search gender into the preferences. That gender is guessed from a member who isn't known yet. The search gender should only be stored once there is a member to base it on, so the wrong default doesn't stick.

Today `getSearchPreferences` fills a null `searchGender` with the opposite of `myUser.sex`, and it always writes that value to the preferences. When no one is signed in, `sex` is empty, so the value defaults to "gutt". That guess then persists and later looks like a real choice. I'm moving the defaulting into a separate step that returns early while `searchGender` is already set, or while `myUser` has neither a userID nor a sex. When it does fill the value, it writes and flushes it then. That is better than clearing the value on sign-in, because nothing stale is ever stored. It probably also needs to run again once the member's profile arrives, which still needs a look.

The sign-out-without-member-id test checks the exact set of preference keys left behind. That set has to drop `searchGender` while keeping `isLoggedIn`, `searchDistance`, `searchKull`, `searchSchool`, `testMode` and `username`. The comment there should say that the gender waits for the member.